Exporting from a Firebird database fails when the database sits in a folder with accented characters, such as "Documentos de João", or when the output file name has them. It fails above all when the process runs under the plain "C" locale. Users with non-ASCII folder names, common in Portuguese, must be able to export without renaming anything, whatever locale the tool inherits.

Right now `Exporter::attach` builds the DPB with only `isc_dpb_version1` and the usual tagged values. The database path arrives as UTF-8 bytes from the system, but the engine reads it in the connection's character set and rejects accented names. Also, `main` never touches the locale. Under LC_ALL=C the C library knows only ASCII, so when the engine converts file names through it, a name like "João" cannot be converted. Two fixes are needed. First, I mark the filename as UTF-8 in the DPB with `isc_dpb_utf8_filename` followed by a zero length byte. Second, I switch LC_CTYPE to a UTF-8 locale at startup, before `setLockDirectory` and option parsing.

For the locale, I first honour the environment's setting through `setlocale(LC_CTYPE, "")`. Only if that fails, or if `nl_langinfo(CODESET)` does not contain "UTF-8", do I fall back to "C.UTF-8". I change only LC_CTYPE, so number formatting and the rest keep their current behaviour. If "C.UTF-8" is missing on some system, that call probably just fails quietly. The test should create an accented folder, copy the gdb there under an accented name, force LC_ALL=C, run the export to an accented output path, and check the exit code and the line count.